When the disk fills up, or a picture can't be written for some other lasting reason, the camera logs "Can't write picture to file" for every frame it tries to save. The log floods, and the real cause gets buried. A failure to write pictures should be reported about once a minute while it lasts, and it should be clear when writing works again. This should match how movie write failures are being handled. A directory that denies access should still end the camera thread as it does now.

Today put_picture opens the file through myfopen, which makes missing folders, and logs every failure at once. After writing, it folds an fclose failure into rc, logs, then unlinks the half-written file. Nothing limits how often this happens, so a full disk yields one error line per saved frame. The errno reported is also whatever is left after fclose, not necessarily the write's own error.

I'll route the non-fatal failures through write_failure with the "picture" kind, and call write_success after a good write so the failure record can end. Movie writing uses the same pair. I'll take the time once with time(nullptr) before opening. I open with plain fopen first and call myfopen only on ENOENT. Myfopen probably logs its own failures, which would bypass the throttling; this way it logs only the folder-making case, as the comment says. The EACCES branch keeps logging directly and returning EVENT_END_CAMERA.

Errno needs care. I save it right after put_picture_fd, because fclose can overwrite it. Only if the write itself succeeded and fclose then fails do I take fclose's errno instead. On any failure the file is still unlinked, so a truncated picture never passes for a good one, and only then is the failure reported. Tests should check these points. Repeated ENOSPC within a minute gives one log line. A later success ends the failure state. A failing fclose after a good write returns EVENT_FAILED and leaves no file. EACCES still ends the camera.